The load management gadget always draws the two counters' frames on its panel, even when a load has no statistics. In that case the user sees empty counter boxes next to the "no statistics" notice, which looks broken and suggests data is missing. When there is no data, only the notice should appear on a bare panel. The frames should appear only together with the counter values.

Today LoadManagementDataControl takes its background element and sets its bounds from it. Everything else it shows is created separately: the instant, counter and last-update texts plus the reset, refresh and cycle buttons. dataItems() returns those texts and buttons, and the control probably shows or hides that whole group depending on whether the load supports info. The counter frames are part of the background artwork, so they stay visible when the data is hidden. That is the bug.

I'll split the frames into their own SVG element, addressed by a new "counters" id, and keep it in m_counterFrames. Then I put it at the front of dataItems(), so the frames follow the same visibility as the values. Reusing that list is better than adding a separate visibility toggle, because it keeps a single source of truth. The bounds must still come from the background only, so the size doesn't change. The SVG asset needs a matching "counters" element, and the frames must be removed from the background artwork. Both still need a check. A test should confirm that the frame item is hidden when supports is false and shown when it is true.